The stamp motor and belt motor panels on the main form show state texts during the controller poll. These are the direction, plus the gear after it for a stamp motor without the positioning drive, or the signal light text beside the positioning drive. Some of these texts may not fit their panel in one or both languages, so an operator can see a clipped caption. Every motor state text should show in full in both languages, and a regression check should keep it that way.

The controller poll writes fixed captions into Form_Main->Panel_StempelMotor and Panel_BandMotor. They depend on the capability byte, the device type, the input bits in the second and third input bytes, and the first cycle time, which together pick the direction and the gear. The existing poll test BeltMotorOrSignalLightByDeviceType checks only that the caption text is right and that the panel is visible. Nothing checks that the text fits the room the panel offers. The longest combination is the longest direction with the gear after it, and in the other language it can overflow. I probably need to shorten the texts that don't fit, or resize the panels, after measuring.

I'd rather not hard-code widths per string in the test. I want a reusable measurement that compares a panel's caption against its inner room in both directions, and I plan to include it from ui/caption_fit.h as ui::captionFit. It reports text width and height, room width and height, and a fits() verdict. The failure message can then say exactly how much is missing. Whether the header and function already exist or have to be written still needs a look.

The test should go through both languages. For the stamp motor without positioning (caps 0x8D, type 1), it covers the four bit patterns 0x00, 0x40, 0x80 and 0xC0 in both bytes, with cycle times 309 and 310 so that each gear appears. For the positioning drive (caps 0xCD, type 2, cycle 400), it covers the same four patterns with the signal light beside it. After each runControllerCycle, both panels must have a non-empty caption, which guards against a vacuous pass, and each caption must fit its panel. I'm inferring which gear each cycle value selects, so I should confirm it against the poll code.